The catalogue tree's captions and status text are passed around as plain std::string, which says nothing about their encoding. Some are GBK bytes from the document, some are built from UTF-8 literals, and callers have to remember to convert. Game, area and room captions are already moving to a GBK-typed text value. The tree's build, refresh and caption functions should take and return that same type, so the encoding is clear at every call and mistakes show up at compile time.

Right now Build takes the status as a const std::string&, RefreshCaptions takes a std::string pointer, and RoomCaption, GameCaption and AreaCaption return std::string. The source builds its fixed texts, such as the "人]" suffix and the three group captions, with platform::Utf8ToGbk, and joins caption bytes by string concatenation. Now that CatalogueArea, CatalogueGame and CatalogueRoom hold their captions as platform::GbkText, these signatures either make callers unwrap the value or let raw strings of unknown encoding slip in. MainFrame builds the status with Utf8ToGbk and wraps game.caption back into GbkText for EnterRoomFailed. I'll switch the header to platform::GbkText, include platform/text/gbk_text.h, and drop the code_page include from the source.

Concatenation has to go through Bytes() and be rewrapped with FromBytes. The game keyword stays a std::string of the document's bytes, so appending it raw in GameCaption is correct. I'll keep it a plain string and note why. Tree insertion passes caption.Bytes().c_str(). The status pointer's null-or-not meaning stays the same.

Tests need updating: status values become GbkText, an empty status has to be GbkText as well, and caption comparisons use Bytes(). They should still check that areas show "棋 [status]", that games show plain captions while a status is set, and that the counts show once the status is gone.